Generating the single-log report section gives no sign of progress. On large record sets the user has no idea how far along it is or whether it has stalled. The section should report how many rows are done out of the total as it writes them, matching how the condensed section is being handled, and should clear the indicator when it finishes.

Right now WriteSingleLogSection opens the SingleLogQuery recordset and loops until eof. Each pass classifies the record, prints it, advances, and bumps state.cursor. Then it closes the last group, finishes, and closes the recordset. The state's progress callback is never called, so the caller's indicator stays frozen for the whole section. I'll read records.rowCount() once before the loop. I'll report progress as (0, total) at the start and (++done, total) after each row. I'll keep a separate counter instead of working it out from state.cursor, because cursor starts at whatever row earlier sections left it on. After the recordset closes I'll call progress(0, 0), which probably clears or resets the indicator.

The condensed section's Pass::run gets the same treatment, so both report the same way. Edge cases: an empty result gives progress(0, 0) at the start and nothing per row. It's worth checking what rowCount returns for this query type, in case it's an estimate. A test should confirm that the callback receives a monotonic count that ends at total, followed by a final (0, 0).